Log files saved by some editors start with a UTF-8 byte-order mark. The reader treats those three bytes as part of the first line, so a candump log loses its first frame and an ASC log loses its header. A leading byte-order mark should be ignored on the first line only, so these files read just as they would without it.

LogReader::next hands m_lines.line() unchanged to detect() while the format is still Unknown, and to readLine() after that. A BOM on line 1 therefore reaches format detection. For candump the first entry is probably misread, and for ASC the header is not recognised. My plan is to take a string_view of the line and drop the three BOM bytes only when m_lineNumber is 1. Detection and parsing then see clean text, and neither needs to know about BOMs. Stripping BOMs on every line, or inside each format parser, would hide real corruption and spread the same check into several places.

The tests go into the LogFormats table. For candump, line 1 carries a BOM and line 2 has a BOM before its identifier. The first must parse. The second must still fail with "2: identifier is not 3 or 8 hexadecimal digits", which shows the strip applies to line 1 only. For ASC, a BOM in front of kAscHeader must still leave the header recognised, so the frame comes out with the right timestamp, no errors and a line count of 4. A BOM on a first line that is also too long is still stripped before the line reaches detect().